A filter text that the lexer cannot read as tokens is still translated and handed back as SQL from a one-off slot, instead of being refused as a filter error. It should fail with the table's filter error. A failed translation must leave the table's current filter state untouched.

Today, when `Translate` finds a text unshaped, it keeps the result in `scratch_`, bumps `serial_` and returns it. Bumping `serial_` invalidates every cached translation. `scratch_` is replaced by the next such text, so a pointer held to the earlier one goes stale. Such a text never parses anyway. The translator has probably already thrown with the reason. So I throw `EKvfError` with the table's file name and the filter text, and I drop `scratch_` from the class entirely.

On the table side, `Where` nulls `where_` and clears `whereParams_` before translating, so a throw leaves it half reset. `SetFiltered` flips `filtered_` and must undo it in a catch. I fold the three paths into one routine that translates into a local params vector and assigns only after success. A test should check that an unlexable filter throws through `SetFilter` and `SetFiltered`, and that the prior filter and its translation still stand afterwards.